The key-walking helper used when deleting registry keys from a hive file takes an option to skip the start key's contents that no caller ever turns on. Every call passes it as off, so it only adds noise and invites misuse. Please drop that unused option so the walk's signature says only what deletion actually relies on, with deletion behaving exactly as before.

`WalkFrom` marks a key as "emptied", meaning its values and subkeys are not followed, when either `contentsOnly` holds and the key is `node`, or `skipStartContents` holds and the key is `start`. In `DeleteKeyCells` both calls pass false for `skipStartContents`. The walk over what remains goes from `root` with the caller's `contentsOnly`, and the walk over what is deleted goes from `node` with `contentsOnly` false and a `node` of 0. The second clause therefore never fires. Because `WalkFrom` is static, its callers live in this file. I still check the rest of the file for any other call before removing the parameter.

I remove the parameter outright and reduce `emptied` to `contentsOnly && key == node`. Keeping a dead flag for some future use only makes readers reason about a case that cannot happen. Since the old clause was always false, `UseOf` receives the same argument for every key and both walks visit the same keys and cells. In particular, the deleted walk still follows everything under `node`. No new test is needed. The existing deletion tests, including the one over randomly damaged hives, should keep passing unchanged, and that confirms the walks behave as before.